Today the capture log copies whatever the unit sends straight into Capture.txt. That includes stray control characters and characters that reverse the text's direction, and a broken or hostile unit could use them to disturb whoever reads the log in a terminal. The unit's text should appear in the log written out where it is not printable, as it already does in captions and the history. The log's own line ends must stay intact.

Today CaptureWrite joins the tag and the text, cuts the result with CutCaptureText, and tidies it with TidyCaptureText. The raw bytes from the unit go to the file with nothing escaped. The upload steps now show replies through ShownReply in the history, in Label2 and in the stop reasons. The capture log is the one place left that prints them raw.

I'll include serial/Exchange.h and wrap the cut text in ShownReply before TidyCaptureText runs. ShownReply keeps CRs and LFs and writes out every other control character and every direction-turning one. I use it rather than a different ShownText mode so the log agrees with the other views and TidyCaptureText still deals with the line ends. The order matters. Escaping comes after the cut, so the written-out form can grow past the cut length, and a test should show whether that is acceptable. The LastCaptureLine duplicate check now compares escaped text, which should behave the same as before. Tests should check that an escape byte or a direction mark reaches the file written out, that CR and LF are still handled by the tidy step, and that printable text is unchanged.